When fonts-liberation is not installed, fontconfig falls back to a wider font such as DejaVu Sans. In that case labels, the button and the status line clip their texts at the edge of their box, because every size was planned for Liberation Sans. Every text should stay fully readable within its planned box whichever of these fonts the system supplies. With Liberation Sans the look should not change. The test should also pass with a wider fallback, with the font shrunk to no less than four fifths of the planned size.

Right now `Schrift` turns points into a pixel size at 96/72 and uses `Schriftfamilie`. `NeuesElement` sets that font only when an element's point size differs from `fensterplan::Grundschriftpunkte`. `SetzeStatus` only replaces the status text. Nothing checks whether the text fits the box, so a wider substitute font simply overflows. The boxes are fixed twip rectangles from the plan, and growing them would break the layout.

I'll add a helper that starts from the planned font and takes one pixel off at a time until both `horizontalAdvance` of the text and the line `height()` fit the widget's `contentsRect()` size. It stops at 1 pixel at the least. With Liberation Sans the first check should already pass, so nothing changes there. I'll apply the helper to labels and the knopf (button) in `NeuesElement`, right after the geometry is set, so `contentsRect` is correct. The status line is different. Its text changes at runtime, so the fit has to be recomputed in `SetzeStatus` for each new line. It has to start from the planned status size every time, so an earlier long message does not leave the font permanently shrunk. I'll leave the fields alone, since their line box is trimmed by the style and the user types into them.

One case is a text wider than the box even at tiny sizes. The loop then ends at 1 pixel, which is acceptable as a lower bound. The parametrized control test should take the expected family from `TANLISTEN_SCHRIFT` and fall back to "Liberation Sans". It should also require a pixel size of at least four fifths of the planned size, so the shrinking stays modest, and it should keep checking that each text fits its box.